Today, when SIGTERM, SIGHUP or SIGINT arrives, the program only asks itself to close. If closing hangs, every further signal just asks again, and the program cannot be stopped short of SIGKILL. A second end signal should end the program at once.

Right now Handle installs OnEndSignal for every signal in kEndSignals, using SA_RESTART. The handler only writes a byte to gWriteEnd so the main loop can close cleanly. The handler stays installed after it runs, so each later signal is just one more close request. The fix I want is SA_RESETHAND. The first signal still goes to our handler, and after that the disposition falls back to the default, so a second SIGTERM, SIGHUP or SIGINT kills the process. I prefer this over keeping a counter in OnEndSignal and calling _exit, because the kernel already does the bookkeeping and the handler stays a plain write. SA_RESETHAND resets only the signal that was handled. So a SIGTERM followed by a SIGINT still goes through our handler, and only a repeat of the same signal ends the program. I describe this in a comment at Handle.

The existing test that one signal requests closing once should still hold. The new test raises SIGTERM twice in a death-test child and expects the child to be KilledBySignal(SIGTERM). If both signals were only handled, the child would reach std::exit(0) and the test would fail. The Qt application runs threads, so I set the death-test style to "threadsafe", which starts the child afresh instead of forking a threaded process.